Some of the ball tests pin down details that are not part of the ball's intended behaviour. After the burst, one test requires a freed ball's position, height and timer to stay frozen for many further ticks. Another checks the exact screen row and bounding box of the shadow for several heights and ground levels. These checks fail whenever those internals change, even when the ball still bursts, lowers the building and vanishes correctly. The suite should keep checking the visible burst sequence, the population drop and that the ball stops drawing, and drop the over-specific assertions.

Right now the open-ground test plays the burst over ticks 32 to 37. At each step it checks that `ball.active` stays true until tick 37, that `Shown()` goes BURST1, BURST1, BURST2, BURST2, BURST2 and then WHITE, and that the population stays at `before - 193`. It then records `ball.x`, `ball.z` and `ball.timer`, runs `Tick(50)`, and requires all three to be unchanged. The comment above the loop says the freed ball "neither moves, counts nor draws". The separate shadow test creates the ball at four height and ground combinations, draws it, and compares the bounding box of SHADE pixels, from `BoxOf`, against exact coordinates or an empty sentinel.

The frozen-state check and the shadow geometry are implementation details. What the game relies on is that a freed ball is inactive and no longer shows up, and the loop already covers that: tick 37 expects `active` false and a plain WHITE pixel. So I'm ending the open-ground test after the loop and rewording the comment to say only that the ball no longer draws. I'm deleting the shadow test outright rather than updating its magic numbers. Re-deriving those numbers would just pin whatever the drawing code does today.

Once the shadow test is gone, nothing here needs `std::array`, so its include goes. I still need to check whether `BoxOf`, the fixture's `shadow` member, `PixelAt`, and the `FIRE` and `SHADE` constants are used by other tests in the file. If some now go unused, the compiler may warn, and those helpers should probably be trimmed too. The remaining assertions still pin what matters: the hit-then-burst timing, the one-storey population drop per flight, the two-then-three burst frame sequence, and the ball going inactive and undrawn on the sixth tick of the burst.